Building an HTTP response does more heap allocation than it needs to. Adding headers one at a time makes the field list grow several times for a typical response head. Sanitizing the suggested filename makes throwaway string copies. The URL's last path component is copied when it could be reused. This is a hot path, so the goal is fewer allocations with exactly the same headers and filenames as today.

Right now `Headers::add` pushes onto `fields_` with no reserve, so an ordinary response head grows the vector from empty several times. If I reserve a small capacity of 8 when the first field arrives, a typical head costs one allocation. I'm doing it on first insert and not in the constructor so that empty `Headers` objects stay free. `sanitized_filename` makes a `std::string` copy of its input up front, then `substr` makes another copy to drop everything up to the last slash or backslash, then it always rebuilds `out` from the trimmed view. I'll do the separator search and `substr` on the `string_view` itself, reserve `out` to the input size, and replace `out` only when trimming actually shortened it. Trimming only removes characters, so comparing sizes is enough. In `Response::http`, `last` is a local that isn't used after the assignment to `name`, so I can move it instead of copying.

None of this should change results. Tests should cover mixed `/` and `\` separators and a trailing separator, control characters and DEL being stripped, leading and trailing whitespace being trimmed, and empty, ".", ".." or whitespace-only names giving "Unknown". A Content-Disposition filename should still win over the URL component, and header order and lookup should still match insertion.